Today, test suites that cannot run in an environment call QSKIP in initTestCase. Without network namespaces or a private session bus, the whole suite should report a clear skip, with a distinct exit code, instead of looking like it ran. In CI, a missing network-namespace lab should fail instead of being skipped.

The shared test helper file currently only sets up the environment and stores device keys. The suites that need network namespaces or a session bus call QSKIP from initTestCase. QSKIP there only reports a skip through QTest, and the process probably still exits as if the run went fine, so CTest cannot tell that nothing ran. I want a helper that prints a SKIP line with the reason, flushes stdout, and leaves with exit code 77, which CTest can be set to read as skipped. I use std::_Exit rather than exit so no static destructors run: the application object still lives on main's stack, and running static teardown under it could misbehave.

I also want a small runningInCi check that reads CI == "true". CI runs as root with every tool installed, so there the tunnel suite should QFAIL instead of skipping, or a broken lab would go unnoticed. The callers change to use skipWholeTest, and the tunnel suite also uses runningInCi. The CTest properties that map 77 to skipped still need checking.